Moving or backing up libraries can go wrong when the selection is not clean. If the same library is picked twice, for instance through two spellings of its folder path, it is processed twice. If two libraries from different roots share a folder name, both are sent to the same folder in the destination and their contents merge. Each selected library should be handled once. When a second library would land in a folder another library already claimed in this run, it should fail and be put back whole instead of being merged. Erase has the same duplicate-selection problem.

Today SelectedDays walks the selected folder strings, looks each one up with album.FindDay and appends a row for every hit. Two selection entries can resolve to the same day, for example when they differ only in case or separators. In that case the same library appears twice in rows. MoveLibraries and BackupLibraries then transfer it twice. The target is always destinationLibrary / row.name, and row.name is just layout::LastComponent of the folder path. So two different libraries with the same last folder name, living under different roots, both target the same destination folder. The second transfer writes into the first one's tree.

I handle the two problems separately. For duplicates, SelectedDays skips a day whose folderPath matches an already-collected row under layout::PathsEqual. I use that helper rather than plain string equality because stored paths can differ in spelling yet point to the same place. The list is small, so a linear scan is fine. EraseLibraries builds its rows the same way and needs the same filter, or it tries to erase one library twice.

For name clashes I keep a set of upper-cased names already targeted in this run. If inserting a name finds it already present, I treat that as a failed transfer, joined with || so TransferTree is never called. That sends the row down the existing failure branch: a cancelled check, UndoTree, and whatever reporting follows. I key the set on ToUpperAscii because destination folder names probably compare case-insensitively. I insert only after the LiesInDestination skip, so skipped libraries do not reserve a name. I chose failing over renaming the target because a silent rename would change library names the user expects. Undoing a transfer that never started should be harmless, but the UndoTree and Cancelled paths on a fresh CTreeTransfer still need a look.

Tests should cover four cases. Selecting one library twice under different path spellings yields one transfer and one erase. Two same-named libraries from different roots: the first moves, the second fails and stays in place. Names that differ only in case also collide. A library skipped as already in the destination does not block a later same-named one.